On Windows, a program we start through QtRunningProgram can leave processes of its own running after it ends, and they keep running after we drop the program's watch. A build that starts a background helper can therefore still write files after we think it is finished. I want everything the program started to end once its watch is gone. Anything the program starts right at launch must also be caught. Today there is a short window where a child can escape. This matters because later steps rely on the program's output being final.

PrepareGroup now creates a job with a bare CreateJobObjectW(nullptr, nullptr), so the job has no limits. Closing its last handle therefore ends nothing that is still in it. Stop kills the job explicitly, but when a program finishes on its own and we reset the watch, its leftovers survive. There is a second gap. JoinGroup assigns the process only after QProcess has started it and it is already running, so anything it launches in that interval is outside the job.

For the first gap I want a job that kills its processes on close. The shared foundation code is gaining Windows helpers that the desktop platform and upload child-process code now use too: win::Handle and win::KillOnCloseJob in process_windows.h. I can take the job from KillOnCloseJob and Release it into Group, so GroupDeleter still owns the raw handle. For the race, I start the process suspended through setCreateProcessArgumentsModifier by adding CREATE_SUSPENDED. JoinGroup then assigns it and resumes it. QProcess gives me only a pid, not the primary thread handle, so resuming means taking a Toolhelp thread snapshot and calling ResumeThread on every thread owned by that pid. A freshly created suspended process has just its initial thread, so this is enough.

One edge case needs care. Resuming must happen unconditionally: if the job is null, OpenProcess fails, or the assignment fails, the program must still run rather than hang suspended forever. Using win::Handle also removes the manual CloseHandle calls.

The test should use cmd to `start /b` a detached child that waits about three seconds and then writes late.txt, while the parent exits at once. After the finish callback fires, the test resets the watch and sleeps past the child's delay. It then checks that late.txt was never written. The test is skipped off Windows.